The trip buttons (Envia, Resolve, Cancela, Cancelar Rotas) accept any load number. If the load does not exist, or belongs to a different company from the one in use, the command still goes ahead toward the provider and only fails later, if at all. Such a load should be refused before any call is made. The refusal should be shown in red and reported as a failure. Load numbers should also be handled as whole numbers. The order and route commands should tell their caller whether they failed, as the trip commands already do.

Right now the four trip clicks each take a double, store it in `m_client.state().vSequencialRomaneio`, and hand `runCommand` a lambda that builds a `TripOperations` and calls one operation. Nothing checks that the load belongs to the current company, or that it exists at all, before the provider work starts. The three order and route clicks (`btnEnviaPedidosClick`, `btnEnviaCargaClick`, `btnProcessaRetornoClick`) also call `runCommand`, but they throw its result away and return void. Their callers cannot tell a failed send from a successful one. Trip clicks can, because they already return what `runCommand` gives back.

The root problem is that nothing validates the load up front. `TripQueries` already filters every lookup by company through the shared `kEmpresa` clause. Because of that, a wrong load probably surfaces only as empty query results deep inside the operation, or as a provider error after a request has gone out. I want the check to happen once, at the click, before anything else. I'll add a `TripQueries::loadExists` that reuses the same `opened` helper and company clause, with a matching `loadNotFound` message. If the load does not exist, the click writes that message with `exibirLog` in `LogColor::Red` and returns false without entering `runCommand`.

The four trip clicks would otherwise repeat that check four times. So I'll route them through one private `tripClick`. It takes the action name, the load number and a pointer to a `TripOperations` member function. Another option is a per-button lambda passed into a shared helper. But each lambda would only call one parameterless method, so a member pointer is shorter and keeps each button to one line. `TripOperations` only needs a forward declaration in the header. For the order and route clicks, the fix is simply to return what `runCommand` returns, and the header comment should say that false covers the silent stop too.

Load numbers move from double to qint64 throughout: the click signatures, the `TripOperations` constructor, and the `TripQueries` functions and their `opened` helper. `logRouteCall` then formats the number with `QString::number` instead of going through `db::Value`. The company code stays a double. Alongside this, the `TripOperations` operations stop returning early when `prepare()` fails. `routeCall` also collapses its send, stop-on-failure and status-code steps into `acceptedOrStop`. Probably `prepare` and that helper now stop the command themselves. I still need to check that in `MonitoringClient`, because otherwise a failed prepare would fall through into the provider switch.

There are a few edge cases to keep in mind. When the company code is 0, the `kEmpresa` clause matches any company, so any existing load passes the check. That is intended and consistent with the other queries. `vSequencialRomaneio` is set before the check, so it still holds the refused number after a refusal. That matches earlier behaviour, where it was set unconditionally, but callers that read it should be looked at. The existence check runs outside `runCommand`, so a database error thrown there would not be caught and logged the way command errors are. I should decide whether that matters, or move the check into the command.

Tests should cover these cases. A nonexistent load returns false, logs the not-found message in red, and sends no HTTP request. A load owned by another company is refused the same way when a nonzero company is set. With company 0, an existing load runs. A valid load still reaches the right operation for each of the four buttons. And each order or route click returns false when its operation errors or silently stops, and true otherwise.